The correction benchmark's line (c) is meant to be the floor of the database work, but it runs through our own query layer, looking parameters up by name for every key. It therefore measures part of what we are trying to beat, and it still hands the date over as text. The floor should be the bare Firebird engine alone. The wall-clock ratios are also unreliable on a shared machine, so CPU time should be reported next to them. Finally, the prepare-per-record run and the doubled-size memory check take too long on large stores to be worth running there.

Today databaseFloor opens a TIBDatabase, builds one TIBQuery with the five-condition DELETE, and for every key calls ParamByName five times before ExecSQL. That is the same layer corrigir-receitas uses, so (a) / ((c) + (d)) compares the program against a floor that already carries much of the program's overhead. The controller now does its name lookups once per run, and PrescriptionKey's date is a QDate, with the text form coming from vDataReceitaTexto. Under those changes the old SetAsString(k.vDataReceita) call is wrong anyway. The floor has to be rewritten.

I'll write (c) directly on Firebird's C++ interface. It attaches with a DPB that carries the user, password and WIN1252 as lc_ctype, starts one transaction, and prepares the DELETE with positional markers. It builds the input message by hand with IMetadataBuilder: an SQL_LONG, three SQL_VARYING fields in charset 53, and an SQL_TYPE_DATE. The null indicators are cleared once. The loop then only writes each key into the buffer and calls execute. After that come commit, free, release and detach. The clock runs from attach to detach, the same span (a) pays for. All conversion happens before the clock starts. A separate engineKeys step encodes the client, doctor and treatment texts to Windows-1252 with SingleByteCodePage and turns the QDate into an ISC_DATE through IUtil::encodeDate. That keeps the per-key work down to a memcpy and a length write per text.

I could have kept TIBQuery and hoisted the ParamByName calls, as the controller now does. That would still time our parameter conversion, and it would not be a floor. Going to the raw interface is the only way to make "the program beyond the engine and the reading" mean something. So I'll also print (a) - (c) - (d) in seconds.

There are edge cases to watch. The varying lengths I give, 8 for the codes and 60 for the treatment, have to match what the destination columns accept. I still need to look at those sizes in the demo schema. The encode step assumes every demo text fits in Windows-1252, which holds for the demo store; real data with such texts is skipped elsewhere. Errors surface as FbException, get formatted to stderr, and leave seconds at zero. A failed floor would show up as a suspiciously fast (c), so the stderr line matters. The raw status is disposed whether or not the run fails.

For CPU time, the children already come back through wait4 with an rusage, so I'll record utime plus stime in ChildRun. For the in-process (c) and (d), I'll take getrusage(RUSAGE_SELF) before and after. This covers all threads of this process, which probably includes an embedded engine's work but would miss a separate server's. Both numbers use the best of two rounds, like the wall times, and I'll print the CPU version of the ratio beside the wall one.

Finally, (b) and the memory check with twice the prescriptions only run up to 400,000 prescriptions. Above that, (b) and its ratio line are left out and main returns before the second store is built. The (b) / (a) line loses its "at least 5" target and becomes a plain description. There is no CI test here. By hand, I should check that (c) reports a nonzero time and that the engine floor leaves the same rows as (a). I should also check that the program prints without (b) when given more than 400,000 prescriptions.